Checking whether Paste should be enabled is slow when the clipboard is empty. Qt's clipboard answers any question about an empty clipboard by first loading every image plugin it has. On X11 we want a cheap way to learn whether anyone owns the clipboard, so menu revalidation stays fast.

Today this X11 helper file already asks the server cheap questions, such as whether a compositing manager is running, by getting a selection owner. Enabling Paste goes through Qt's clipboard. When nothing is there, Qt loads every image plugin before it answers, and the menu revalidates often, so that cost keeps coming back. An empty clipboard means no client owns the CLIPBOARD selection, and one get-selection-owner round trip tells us that. I'll mirror the compositing() pattern. The function returns nothing when there is no X connection, when the atom can't be interned, or when the reply fails. That way callers fall back to Qt off X11. Caching the atom in a static is fine because atoms keep their number while the server runs and the program keeps its one connection.

The header declares this new function; the menu's paste validation still needs wiring so a false answer skips Qt's clipboard entirely. Ownership only says something is there. When an owner exists, callers must still check the formats, because a picture-only clipboard isn't pastable as text. Tests should pin down Paste following each clipboard change while focus stays put. The cases are plain text, html and uri-list, which are pastable, and png, private data and empty, which are not. Each case should follow both a pastable and a cleared clipboard.